Atom feeds currently come out wrong: an Atom document yields no episodes, and the channel title ends up being whatever title appears last, usually the last entry's. The comparison against the other feed parser hides this by listing every Atom fixture as an accepted disagreement on item count and title. Atom feeds should read like RSS ones, with the feed's own title and one item per entry. Once they do, the comparison should stop excusing the Atom fixtures, and it should count Atom enclosures so those fixtures are checked just as strictly as RSS ones.

The comparison harness keeps a map, `accepted`, of known disagreements with the other parser, each with a reason. Twelve of them cover six Atom fixtures: atom_content_encoded, atom_published_updated, atom_updated, media_episode_thumbnail_atom, media_episode_thumbnail_atom_group and yt-video-link. Each fixture is excused on "items" and "title", and all twelve give the same reason: there are no item elements, and the last title in the document names the channel. That describes the RSS rules applied to a feed root. The reader now hands any document with an Atom feed root to the Atom reader, so those disagreements should go away. Keeping the excuses would let an Atom regression pass without notice, so all twelve entries come out. The RSS-specific ones, such as itunes_type_serial ordering and max_episodes, stay as they are.

The harness has to change in one more place. `EnclosureCounter` counts enclosures per item because the comparison covers single enclosures only. Right now it starts a new count only on "item" and increments only on "enclosure". For an Atom document it would record no items at all, so once entries do turn into items the enclosure check would not line up with them. I want it to start a count on "entry" as well, and to count "link" elements whose rel attribute equals "enclosure". The match should ignore case, the same way `EqualsNoCase` handles element names. Links with another rel value, or with no rel at all, do not count, so alternate and self links are skipped.

To find rel I will walk expat's null-terminated name/value array two entries at a time, and I will guard against a null array as well. I am matching on the local name, so a prefixed Atom root may or may not show up as plain "entry" and "link", depending on how the harness sets up its parser. That needs a check. A non-Atom document that happens to contain "entry" elements would now gain counts that the RSS reader never turns into items. I expect that to be rare, but it is worth keeping in mind if an RSS fixture starts failing.

After this, the six Atom fixtures need to agree with the other parser on title and items with nothing excused. Where they carry a single enclosure link, the enclosure fields should be compared as well. The reader test that used to expect "E2" as the Atom title should now pin "Feed" and two entries. It should also check that a non-Atom root still follows the RSS rules.